The link-picking list that callers raise through PickLink has no help of its own. Pressing F1 on it gives nothing specific to the list. Callers should be able to say which help topic belongs to their list, so that F1 on the list opens that topic. Callers that name no topic keep today's behaviour.

Right now PickLink takes only a caption and the entries, and the stored linkForm callback has that same two-argument shape. The ui's InstallLinkForm builds a TLinkForm, sets the title, fills the entries and runs it modally. Nothing about help reaches the form, so there is no way for the caller's context to get there. The fix is to carry an int helpContext through PickLink into the callback. On the ui side, SetHelpContext is applied to the form only when helpContext is nonzero. I am not adding a separate setter or global for the next pick, because that would be state that could leak from one call into the next.

Giving helpContext a default of 0 in PickLink keeps existing callers compiling unchanged, with 0 meaning no topic. SetLinkForm's function type changes, so every installer of a link form has to take the third parameter. InstallLinkForm does, but any other installer, such as a test stub, still needs a look. A test should check that the value reaches the installed callback, and that a missing form still returns false.